Quick-path expression evaluation does extra work for every literal. Each time a constant step runs, the evaluator goes back to the source token, checks whether it is true or false, and otherwise looks the value up in the source's value table. Literal values never change after translation, so they should be resolved once. This matters because quick expressions run in hot loops, and evaluating them should stay as cheap as possible.

Right now the quick translator emits skConstant with the token position as its operand. EvaluateQuick then reads TokenBase[step.Operand], branches on tkTrue/tkFalse to build a Boolean, and otherwise indexes Source->Values with token.Index. That is a token fetch, a branch and an indirect lookup on every evaluation of every literal. I want the translator to do that resolution once. While parsing tkInteger, tkFloat, tkString, tkTrue and tkFalse, it will push the finished TVlValue into a Constants vector it owns. skConstant's operand becomes the index into that vector, and the vector is copied into the output expression next to Steps. The evaluator then just copies quick->Constants[operand] onto the stack.

Another option is to keep the token operand and cache the resolved values on the source. I prefer a small per-expression table, which keeps the data the expression needs in one place. The semantics have to stay exactly the same: true and false still become Boolean, and every other literal still comes from Values at token.Index. The translator entry point is renamed to VlTranslateQuickExpression, so every caller has to be updated. A test should run expressions that mix integer, float, string and boolean literals, including repeated and unary-prefixed constants, and check that the quick path and the normal path give the same results. In a related cleanup, LookupAtom moves inline into the header so the hot lookup can be inlined.